Three `std::printf` calls in the detector-comparison report code (`printScore`, `printTotal`, and the Markdown table header in `main`) are not laid out the way the project's formatter lays them out. The format string sits on the same line as `printf(`, and the arguments are aligned under the opening parenthesis. Running the formatter rewrites these lines, so every touched commit carries unrelated churn and a format check flags the file. The calls should be brought into the project's canonical layout so the file is formatter-clean. The printed output must not change at all.

Today `printScore` prints one indented line per detector with recall, precision, type agreement, end difference, and median loss and reflectance differences. `printTotal` prints a Markdown table row with recall, precision and type agreement as percentages. `main` prints the table header before those rows. In all three, the long format string begins right after `printf(` and the remaining arguments are hanging-aligned under the parenthesis. Some of these lines probably exceed the configured column limit. The formatter therefore prefers to break straight after the opening parenthesis and indent the whole argument list by four spaces.

The fix is purely whitespace. I break after `printf(` and move the format string onto the next line. For `printScore` and the header, the adjacent string literals stay split exactly where they are. For `printTotal`, the arguments get repacked to fill lines, with `label` sitting after the format string. I could shorten the strings or add a helper to print the header, but that would change behaviour or widen the change for no benefit. Leaving the code and letting the formatter touch it again later just keeps the noise around. Hand-writing the layout the formatter produces is the smallest stable fix, and the best check is to run the formatter afterwards and see no changes.

The risk to watch is altering a literal while moving it. The `%%` escapes, the `%-3zu` and `%7.2f` widths, and the split between adjacent literals must stay byte-identical, and the order of arguments must not shift. Because the output is meant to be unchanged, a test, if there is one, would compare the report against a saved run. Otherwise, checking that the formatter leaves the file unchanged is enough. Other files may need the same treatment, which still needs a look.